While dragging a zoom box, the drag should keep going only on pointer moves and end with the zoom on button release. Today any pointer action the drag loop does not explicitly list is treated like a move. Such actions should instead end the drag and be handed back to the caller. The wheel stays ignored during the drag.

Right now `follow_drag` treats a non-pointer input as if it were a left press. It ends the drag on right, middle or left, skips the wheel, and lets every other action fall through. Those inputs update `pointer_place`, recompute the zoom box, and redraw the edges. That means any pointer action kind beyond the ones named is quietly handled as a move. The list is a deny-list, so each new action kind falls into the move path by default. I want an allow-list: only `move` and `release` continue the drag. The wheel is checked first and skipped, and everything else, including keyboard input, goes to `ended_by` and returns false.

While I'm here I want to drop the `shown` flag and call `edges.erase()` on every pass. That only works if `ZoomBoxEdges::erase` is harmless when nothing is drawn, for example on the first iteration. I need to check that before relying on it. Tests should cover four cases. A move redraws the box. A release returns `zoom_of_drag`'s result. A wheel event leaves the drag going. A keypress or any other pointer action ends the drag with that input stored in `ended_by`.